The test helpers cover reading and writing tables and checking them against the Python dbf readers. They cannot yet check a table's structural index (.CDX). We now handle tag indexes, so tests need two things. First, a way to run an outside index reader, the Perl XBase::Index library from Debian's libdbd-xbase-perl, on the files we write. Second, a way to measure how deep a tag's B-tree has grown. Without these, a test cannot show that other software accepts our indexes, and it cannot show that a tag has grown past a single leaf.

This test helper header already has RunCrossCheck. It runs tests/tools/dbf_crosscheck.py through a Python interpreter, using Quote and SourcePath, and merges stderr into the captured output. I want a matching helper for indexes. It will run tests/tools/cdx_crosscheck.pl with /usr/bin/perl in the same shape: the arguments are appended and stderr goes to the output. That way a failing Perl check prints its complaint in the test log. The path is fixed to /usr/bin/perl because the reader comes from a Debian package, so I expect the system perl to be the one that has it.

Tests also need to know when inserts have forced page splits. The question is how deep a named tag's tree is. I open the table read-only with DbfTable::Open and take structural_index(). I open the index file with CdxFile::Open at index_path(). Then I find the tag by name and walk from header.root down children[0], decoding each page with DecodeNode using the tag's key_length and pad(). Depth counts from 1 and stops at the first leaf. If the table has no index, the tag is missing, or a read or decode fails, the helper returns 0, so a test comparing depths fails clearly instead of crashing. I cap the walk at 63 levels so a cyclic or corrupt tree cannot loop forever. That also returns 0.

This needs the cdx_file.h and cdx_index.h includes. Tests built on these helpers should check two things: the Perl reader agrees with our keys, and after enough inserts a tag's depth is greater than 1.